The updater's tests each catch error boxes their own way. Every fixture keeps file-level globals, a count or a list of texts, installs a handler through the platform error-box hook in SetUp, and removes it again in TearDown. Some tests record only the text and others record "caption|text", so the assertions are inconsistent. The setup is also fragile: if a fixture forgets to restore the hook, later tests see boxes they did not expect. The tests should record boxes in one shared way, with the caption included, and each fixture should own its recording state.

In the game-guard tests I have a global g_boxCount and a global g_lastBox. A free function, CountBox, fills them. GameGuardTest's SetUp resets both globals and passes CountBox to platform::SetErrorBoxHandler, and TearDown passes nullptr to restore the default. The assertions compare g_boxCount against 0 or 1 and compare g_lastBox against kGuardRefusalText. The layer-guard loop resets g_boxCount to 0 before each case. The caption is thrown away.

The same pattern appears elsewhere. In the download-fault, manifest-fetch and transfer tests, each file has its own g_boxes vector and its own RecordBox. Some of those keep "caption|text" and one keeps only the text. Because the state is global and the hook is process-wide, each fixture has to clean up perfectly, and the formats drift apart. I want one recorder that every fixture can hold as a member. I'll call it enginetest::RecordingReporter and put it in tests/update/RecordingReporter.h. It stores entries as "caption|text", exposes Boxes() and Clear(), and installs and removes itself by its own lifetime. The fixtures built on EngineTest and FaultInjectionTest can then offer Boxes() and an m_reporter through their base class, so the derived SetUp and TearDown overrides only keep the work that is really theirs.

GameGuardTest derives straight from ::testing::Test, so it does not get that from a base. I'll give it its own RecordingReporter m_reporter member next to the two TempDirs, plus a small BoxCount() helper that returns the size of Boxes() as an int. That keeps the existing comparisons against 0 and 1 easy to read. With the member in place, SetUp and TearDown have nothing left to do and can go, along with the anonymous-namespace globals and CountBox. The platform/Platform.h include still has to stay, because OwnFolderOf and the process helpers probably come from there. I haven't checked that, so I'm leaving the include alone rather than risk breaking the build.

The one assertion whose meaning changes is the refusal text. It used to compare only the text. Now the recorder also keeps the caption, so the expectation becomes "Updater|" followed by kGuardRefusalText, checked against Boxes().back(). This matches the caption already asserted in the download tests. In the manifest-fetch file, the prefix check likewise needs "Updater|" in front of "DownloadString error: ". In the layer loop, the per-case reset becomes m_reporter.Clear(). That matters because one reporter lives for the whole test while the loop runs several guards, and without clearing, the counts from earlier cases would pile up.

One edge case is where the reporter is declared. Members are destroyed in reverse order, so the reporter goes before the TempDirs. Nothing shows a box during teardown, so the order doesn't matter here. Another is the engine-initialisation test that used to fork a child and send boxes over a channel. It can now run in-process against the shared recorder, since EngineInit reports the failed request and hands back the fatal text instead of ending the process. That is another file's concern, but it relies on the same recorder.

What the tests should pin down stays the same. A game that is not running, a game from another folder, or another program from our own folder gives no box. A running game from our folder, including one in a subfolder or named in capitals, gives exactly one box, even when two matching games are running. The refusal box carries the Updater caption and the exact refusal text. The product-level guard looks only at its own folder.